The channel tests repeat the same small helpers in more than one file. The reconnect tests and the cancel tests each define their own way to build a /Fake/Plan body that echoes a text and to start a call on a runtime worker. The reconnect tests also write out inline a call made from a thread that blocks on it. These copies have different names and can drift apart, and new channel tests would need a third copy. The reconnect tests should use one shared set of these helpers. What each test exercises and checks must not change.

Today ChannelReconnectTest has a static `echo` that builds the JSON plan with one hex-encoded message. It also has `start_call`, which wraps `call_into` in a promise and spawns it on `handle()`. The handshake-ordering test picks one of two ways per round. On odd rounds it calls `start_call`. On even rounds it opens a `std::async` lambda that calls `handle().block_here(channel.unary(...))` and maps a failed reply to a kUnknown status. The cancel tests keep near-identical copies under the names `echoed` and `start`. They differ in naming and in `start`'s optional `CallCancel`, which is why I want a single copy.

The ChannelTest base fixture now provides `echo`, `spawn_call` (with an optional `CallCancel`) and `blocked_call`. So in this file I delete the local `echo` and `start_call` and rely on the inherited ones. Each `start_call` use becomes `spawn_call`: the held GOAWAY call, the call waiting behind it, and the in-flight call that the restart kills. The if/else in the handshake test collapses into a conditional expression choosing `spawn_call` or `blocked_call`. I add a short comment saying the point is to alternate between a worker and a caller blocked on the call. That distinction matters because a blocked caller may do the reading itself. I keep `expect_echo` local, since only this file uses it, and it now calls the inherited `echo`.

I could also switch the handshake test's timeout to the base `end_of`. I don't, because that test reports a specific failure, "the queued call was never sent", and then stops the test with FAIL. Its own `wait_for(10s)` plus `runtime_.shutdown()` already does what it needs, so I leave it as it is. The base `blocked_call` captures `channel` by reference and `message` by value. The old lambda captured everything by reference and built the `echo("queued")` message inside the lambda. Passing the message by value is at least as sound. The channel object lives for the whole test and outlives the future, because the loop waits on the future before moving on.

The base `echo` spells out `nlohmann::json`. This file probably still relies on its own `json` alias for the held and GOAWAY plans, so those lines keep working. I should also check that the base helper's error mapping is the same as the old inline one: a kUnknown status carrying the reply error's message. It appears to be, so the test's expectations on `next` should be unaffected.

No new test is needed, because this is a pure reuse of helpers. What has to be pinned down is that every reconnect test behaves as before. Calls not yet sent at GOAWAY must still reach the next connection, a restarted server must still be reached, and the handshake test must still exercise both the spawned path and the blocked path on alternating rounds. I'll run the reconnect and cancel suites to confirm that.